The per-font shape cache costs too much on the hot path. Every hit moves the entry to the front of its list. Every lookup by UTF-8 bytes goes through a node-based hash map. Once the cache is full, every miss evicts exactly one entry and wipes the short list of recent entries, so a steady stream of new texts pays for an eviction each time. The mask budget behaves the same way, freeing only just enough on each overflow. Lookups should stay cheap, eviction should happen in batches, and the cache should still drop the least recently used texts and masks.

Today `FontShapes` keeps `m_order` as a `std::list` with the most recently used entry first. `Find` and `GetUtf8` splice every hit to the front, including hits served from `m_recent`. Byte lookups go through `m_utf8`, an `std::unordered_map<std::string, Iter>`. When `m_order` reaches `kCapacity`, `Find` pops the single last entry and resets `m_recentCount` and `m_recentNext`. `Mask` walks `m_order` backwards and strips masks until the new one just fits under `kMaskBytes`. Because both bounds are met with no slack, a workload sitting at the limit pays an eviction on nearly every miss and every new mask, and it keeps losing the recent ring.

My plan is to stop maintaining order and stamp instead. Each entry gets a `used` value taken from a per-set `m_clock`, bumped on every hit and on insertion. Hits no longer touch the list at all. Every stamp is a fresh `++m_clock`, so stamps are unique. When the cache is full, `DropOldest` collects the stamps, finds the cut with `nth_element`, and removes the `max(1, size/8)` oldest entries. For each one it removes the index entry, removes the byte entry if it has one, and subtracts the mask charge. It then clears the recent ring once for the whole batch. Masks work the same way. `DropOldestMasks` sorts the entries that have a made mask, skipping the one being made, by stamp. It frees them oldest first until the charges plus the new mask fit within seven eighths of `kMaskBytes`. `Mask` then keeps its existing second check and marks the mask `None` if it still does not fit.

I considered keeping the list ordered and only making eviction batch-wise. The splice on every hit is part of the cost, though, and a timestamp plus a rare partial selection is cheaper than keeping order exact. Now that the list has no order, walking it backwards for masks would no longer mean least recently used, so the sort is needed there too.

For the bytes I replace the `unordered_map` with an open-addressing table over a power-of-two vector of `Utf8Slot`. Each slot holds the 64-bit hash and an `Entry*`. A lookup compares the hash first and only then the strings. Removal leaves a tombstone, `kGone`, which is a non-null pointer value that no real entry can have. `AddUtf8` rebuilds the table whenever occupied slots, counting tombstones, would exceed half. The new size is at least 64 and at least `4 * m_utf8Count + 4`. `GetUtf8` bumps `m_utf8Count` before adding, so the new entry is counted. Since at least half the slots are always free, the probe loops in `FindUtf8` and `AddUtf8` always end. `RemoveUtf8` recomputes the hash from `e->utf8` so the entry does not need to store anything extra. List nodes never move, so `m_recent` can hold plain `Entry*` rather than iterators. The header needs the new fields, the slot type and the changed comment on `m_order`.

A few edge cases need care. Malformed UTF-8 spelled in different ways still maps to one `QString`, and only the first spelling is registered, guarded by `byUtf8`. `DropOldest` must count down `m_utf8Count` only for entries that had bytes. The `dropped < drop` guard bounds the loop even though unique stamps already make the cut exact. The recent ring has to be emptied after any drop, or it would hold dangling pointers.

Tests should check the following. Filling past `kCapacity` drops the least recently used eighth and keeps recently touched entries. Byte lookups still find their entries across many insertions, evictions and rehashes, with tombstones in between. A second malformed spelling does not create a second byte entry. `GetUtf8` works correctly right after a drop. Going over the mask budget frees the oldest masks down to the seven-eighths target and never the mask being made.